Error messages in the imaging and desktop code are assembled in several ad hoc ways: chained placeholder substitution in some places, string concatenation in others. A reason or format name that itself contains placeholder-like text could be misread. Every such message, such as out of memory, invalid file or too complex, should be built the same way, with unchanged visible wording.

In this canvas code the constructor throws an out-of-memory Error whose text comes from QStringLiteral with %1 and %2 and two chained arg() calls for width and height. refuseAsTooComplex substitutes geometry.format through arg(). Chained arg() rescans the partly filled string, so substituted text can be treated as a placeholder again. Each caller also invents its own pattern. I will use formatMessage from common/Messages, which takes printf-style %d and %s markers and a brace list of values. That gives one place that decides how substitution works, probably in a single pass. Here the list holds the two picture dimensions, and the format wrapped in QString because it is not a QString itself.

The same conversion goes to the other throwing sites: metafile refusal and reading, BMP header checks, PNG errors, ICO failures, stretching, picture buffers and wallpaper. The BMP hex mask is padded beforehand with QString::number and rightJustified, since the markers carry no width. Tests should check that each message's text stays the same, that unsigned values print correctly, and that an argument containing % or %1 appears literally.